The S-stars orbiting the galactic centre show no orbit paths, while planets and other bodies do get their orbit curves refreshed as time changes. Users want each S-star's orbit traced and kept current, so the stars' motion around the central black hole is visible.

Right now update_orbit_curves(jd) switches on the kind of each curve's owner. Kinds it knows, such as the galactic scale line, get their points computed, and anything else falls into the default branch, which does nothing. An OBJECT_S_STAR curve therefore never receives points, so nothing is drawn for it. The fix is a dedicated OBJECT_S_STAR case that hands the curve to an S-star routine from deepsky/s_stars.h, which means including that header here. I'd rather keep the orbital math with the S-star data than compute Keplerian points inline in this switch, and I call it directly instead of through orbit_curve_calls, since there is probably no need for an indirection.

I also need the preceding case to end in its own break so it doesn't fall through into the new one. Elsewhere, the draw-list s_star_brightness hook stops being nullptr and a set_galaxy_work service gets wired in. A test should check that an S-star curve ends up with points after an update, and that the scale-line case stays unchanged.